The kiosk's idle limit can only be a whole number of minutes, so a shared device cannot end a visit after, say, half a minute or ninety seconds. Fractions of a minute should be accepted and honoured to the millisecond.

Right now CKioskIdle takes a uint32_t count of minutes and stores m_limitMs as minutes * 60u * 1000u. Anything below a minute, or between two whole minutes, cannot be expressed. I want the constructor to take a double instead, so the member in CPortraitApp can be written as 5.0 and a shorter or fractional limit is possible.

I convert with std::llround(minutes * 60000.0) rather than a plain cast. Products like 0.5125 * 60000 can land a hair under the whole millisecond in floating point, and truncating would lose one. That means including <cmath>. Integer arguments still convert implicitly, so existing callers keep compiling. Whatever parses the idle time, probably the command line, needs a look to see whether it accepts decimals and whether it rejects negative or very large values, since the cast to uint32_t gives no sensible result for those. A test should check that a fraction such as 0.5 gives exactly 30000 ms, that a value needing rounding lands on the nearest millisecond, and that a whole 5.0 still gives 300000.